The project's result and status types are moving to the standard expected-style interface, so the old `ok()` check and the `Ok{}` marker are going away. The daemon start tests still ask `started.ok()`. Once the result of `start_daemon` no longer offers that call, these tests will stop compiling. They should keep checking exactly what they check today, using only the standard interface. That covers the healthy start, a daemon that exits early, the timeout, a fatal probe and a program that cannot be launched, with the same messages and the same checks that no child process is left behind.

Every case in this suite follows one pattern. It calls `start_daemon` with a program and a wait description, and checks success with `started.ok()`. It then reads either `started.value()` as the child pid or `started.error().message`, comparing the message against exact text such as "mivo daemon did not become healthy on 127.0.0.1:9860", `DAEMON_TIMEOUT_MESSAGE` or `PROBE_OCCUPIED`. Elsewhere the project is switching its result type to the standard expected shape. There, failures are built with `std::unexpected(webshell::Error{...})`, success is a plain `return {};`, and callers test `has_value()`. The listen-address parser tests, the webview `eval` caller and the setup-hook tests are being moved the same way. The result of `start_daemon` probably follows the same pattern, and I should confirm its declaration. After the switch, `ok()` no longer exists and this file fails to build.

I could keep a small `ok()` helper on the project's type, but that would keep the custom surface the migration is meant to remove. I could also rely on contextual bool and write `ASSERT_TRUE(started)`. That works, but it reads less plainly next to the other suites, which now spell out `has_value()`. Using `has_value()` in every assertion keeps each test's meaning word for word and matches the neighbouring files. `value()` and `error().message` already exist under those names on the standard type, so they stay as they are.

One detail matters more now than before. On the standard type, calling `error()` while a value is held is undefined. In the healthy-daemon test, `started.error().message` is streamed after `ASSERT_TRUE(started.has_value())`. gtest only evaluates that stream when the assertion fails, which is exactly when an error is present, so it remains correct. The failing cases all assert `ASSERT_FALSE(started.has_value())` before touching `error()`, and the healthy case asserts before calling `value()`. The loops over `cases` keep their `ASSERT_FALSE` and so still stop at the first unexpected success.

Nothing about daemon startup behaviour should change, so the existing expectations are the contract. The tests still require that the pid is still running under `waitpid(..., WNOHANG)`, that the exit-status descriptions and timeout text stay the same, that a fatal probe from a 503 `/health` ends the wait at once, and that `no_child_left()` holds after every failure. Beyond this file, I still need to check the remaining callers of `ok()` in the project, and any code that constructs `Ok{}` for `start_daemon`.